The browse window misses desktop conventions. It has no standard keyboard shortcuts for Open, Save, Print, Find, Quit and Help. The title never shows that there are unsaved changes. A workbook file dropped onto the window does nothing. The question about unsaved changes at close offers only yes or no, so a user who pressed close by mistake can't back out. The right-click row menu lacks totals and print, even though both are available elsewhere.

The window should act like a normal desktop application on all of these points. The close question should gain a Cancel choice that keeps the window open with its changes.

Today closeEvent asks kCloseQuestion with the buttons "예|아니오". On 예 it saves and keeps the window open if the save was cancelled or failed. On anything else it closes and lets the changes go. There is no way to say "never mind" to the question itself. The same unsaved-changes decision will also be needed when a dropped file replaces the open workbook, so I want it in one place. I'll pull it out into settleChanges(), which returns true when the workbook may go (saved, or 아니오) and false when it stays. That covers 취소, Esc or the close box on the message, and a save that didn't happen. With three buttons, answer 2 means 아니오, and anything other than 1 or 2 means stay. closeEvent then just ignores the event when settleChanges() says no.

For the unsaved marker, Qt's "[*]" placeholder in the title together with setWindowModified is the natural route. Building a "*" by hand would fight the platform's own styling. showCaption becomes the single place that sets the title. The places that currently call setWindowTitle(q(state_.filename)) directly, openHere, save and the close path, will call showCaption instead. An empty filename still shows kProgramName without the placeholder. calcField already tracks state_.changed for the Save button, so it also updates setWindowModified, and edits mark the title at once. Tests comparing the title need the literal "[*]" appended, because windowTitle() returns the raw string.

For shortcuts I'll use QActions on the window with QKeySequence standard keys and WindowShortcut context. Each one calls the existing slot, and Save is guarded by the Save button's enabled state. Find focuses the search field and selects all, but only when it's enabled. Some key schemes leave Quit unbound, so I fall back to Ctrl+Q when no shortcut results. I'll put the native key text into the buttons' tooltips so the keys are discoverable. Tooltips are skipped when no key binds, and Find gets its tooltip on the search field instead. The window also filters Insert/Delete/Esc application-wide. These are different keys, but that interplay still needs a look.

Drag and drop accepts exactly one local URL ending in .xls, .xlsx or .xlsm, compared case-insensitively. It is refused while loading or after close. The actual open runs from a zero-timer, so no modal question appears inside the drop event. By the time it runs, a modal dialog may be up or loading may have started, so openDropped checks again and bails out. Dropping the file that is already open tells kRecentInUse rather than reopening it. Otherwise it settles changes, steps back out of a search result (whatQue == 2), resets changed and the sort column, records the file in the recent list, and reuses openHere. Going through openHere keeps the loading path single.

The row menu gains 합계 and 인쇄 as cases 4 and 5, calling totals() and print(). Anything else still falls to calcField. The header needs declarations for the new overrides and helpers.

Tests should pin down several things: the title carries "[*]"; the close question now offers "예|아니오|취소"; 취소 leaves the window visible with its changes; and the right-click menu text lists the two new entries. The drop path should refuse a non-workbook file, and dropping the same file should report it as already in use.